With the connections option set to N, up to N files are updated at once, but each file keeps its slot for the whole job: download, then compare, unpack, verify and move into place. While a file is being unpacked or verified, its connection sits idle, so an update of many files takes longer than it needs to. The wanted outcome is that at most N downloads are in flight at any moment, and that installing one file overlaps with downloading the next. Stopping or closing the launcher must still end the run promptly.

Today `Update` queues a job only while `busy < connections`. So the number of files in hand equals the number of connections, and a pool thread carries its file from the first download attempt through the install. Downloading and installing are tied to one count. Simply allowing more files would break the user's connection limit. A separate install stage with its own thread and queue would be a larger rework of `Run` and the job flow. I would rather decouple the two limits: let `Update` keep `FilesAtOnce * connections` files busy (two per connection), and make each download attempt hold one of `connections` counts on a new semaphore, `connectionsFree`. The per-file install work then runs outside that limit.

The natural place to hook this is the attempt itself. `FileSteps` already has `AttemptEnded`, so I add a default no-op `AttemptBegins` and call it from `Attempt` before the status callback is taken. Other `FileSteps` users stay as they are. `PoolSteps::AttemptBegins` takes a connection, and `AttemptEnded` gives it back, but only if it actually held one. The connection is released when each attempt ends, so a file pausing between retries does not block other downloads.

`TakeConnection` must not wait forever. If the run stops while a thread is queued for a connection, it has to notice. So it waits in `JobWaitMs` slices and checks `run` between them, returning false on stop. The attempt that follows is then expected to end at once, and `holding` stays false, so nothing is over-released. The header comment and the thread-spawning code in `Update` still need a look, so that the pool can actually have twice as many threads.

A test should pin down four things. No more than `connections` downloads overlap. An install runs alongside a later download. A stop during the wait does not hang. After failed and retried attempts, the semaphore count returns to `connections`.